Nothing tests what happens when two desks store new contracts against the same database at the same moment. In real use two clerks can press save together. Each contract should still get a number of its own, keep its own six accessories, and leave nothing mixed up with the other desk's contract. Neither desk should stall long enough to fail its store. I want a test that runs two desks on one database, stores from both at once over several rounds, and confirms that every contract and its accessories come out whole and distinct.

Today the `Desk` fixture owns everything at once. It holds the `testing::TestDatabase`, sets the company row's tax rate to 20 and currency to TL, runs any extra setup SQL, then opens its `db::Connection` on that database's path. Its data sets, the translated message texts and the `contract::RecordRules` are all built on top of that connection. The result is one desk per database. A second desk cannot be made without also making a second, separate database, so the test I want cannot be written with it.

So I split the fixture into two parts. `DatabaseOf` makes the database and does the company and setup work. `DeskOn` takes a path and builds a connection, its queries, texts and rules on that path. `Desk` inherits from both, with `DatabaseOf` listed first, so `db` is fully built before `DeskOn(db.path())` runs. Base classes are constructed in the order they are declared, which makes this safe. The helpers that read straight from the database, `count` and `storedAccessories`, move onto `Desk` because they need `db`. `shownAccessories` and the append helper stay on `DeskOn` because they only touch the desk's own queries. Existing tests keep writing `Desk d;` and `d.db`, so they should not need any edits.

The other obvious approach is to let `Desk` take an optional path and open a database only when none is given. I prefer the split. It keeps a real ownership line: the second desk never owns or deletes the database. It also avoids a constructor that behaves differently depending on its argument.

For the test itself, desk A runs on the main thread and desk B on a `std::thread`. B builds its own `DeskOn`, so its connection is created and used only on that thread. That probably matters for the connection layer, but I still need to check how the connection behaves across threads. Each round, both desks append a contract and fill in a name, driver and plate, each with its own prefix. B then signals it is ready through an atomic counter and spins until A raises `go`. A posts right after raising it, so both posts overlap.

If B throws, it records the message and sets `go` to the round count. That stops B from waiting on rounds that will never come. A checks `failedB` both in its loop condition and in its wait, so it stops instead of spinning forever. One edge remains: A itself throwing. Because B is left waiting for a `go` that never comes, `join` would never be reached, and unwinding past the still-joinable `std::thread` would call `std::terminate`. I accept that risk in a test. A busy-timeout failure on either side should surface as an exception from `post`.

The checks after `join` are these. B produced no error. Each side stored all its rounds. Together the 16 numbers are all distinct. Each number's `Ad` matches the desk and round that stored it. Every contract has six accessories. Finally, the table totals are `2 * kRounds` contracts and `12 * kRounds` accessory rows, which rules out any strays. Together these pin down separate numbering and that accessories are not shared or lost between desks under contention.